The hand-over tests for the job route screen only check that the screen opens with the right parameters: the end location and planType 2. They send no server request, so the tests stop there and never check that the screen actually searches a route. A route screen that ignores its parameters would still pass. The tests should confirm that the opened route screen's first search goes by transit to the job's coordinates (31.846312, 117.247855). That search is made through the map kit's route search and not sent to the server.

Today each HandOver row opens a screen and compares its parameters. It can run a `then` step on the opened screen, and if the row has a path it checks the first request the screen sends to the server. The two rows that open kelo::JobRoutePlanViewController have an empty path. For them the test returns right after the parameter check, so nothing confirms that the screen does anything with endLocation and planType. The route screen's real first action is a route search through the map kit. The fixture records server requests, and this search is not one of them.

To see that search I need a fake of the route search service, in the same way the fixture already holds a ScriptedLocationProvider for location. LocalRouteSearchProvider from map/RouteSearch.h probably fits: it keeps the searches it hands out, and each search keeps its calls with a mode and a destination. I add one as `routes` on HandOverFixture. In init I register it under "kelo::RouteSearchProvider" next to the location service. In cleanup I clear its searches, the same way location.sources is cleared, so one row's searches never reach the next row.

The check itself should be a per-row hook, not a special case keyed on the class name. I add an optional `sentElsewhere` callback to HandOver that takes the fixture and runs after `then`. That matches how `then` is already optional and defaulted, and other rows that do not fill it keep working unchanged. The hook has to run before the empty-path early return, or it would never run for these rows. The two route rows fill their positional slots with `{}`, `{}` and then the shared check, searchesTransitToTheJob.

The check has some edge cases. The provider holds QPointers, and a search object may already be gone by the time I look, so I skip null pointers. I also skip searches that have no calls yet. The screen probably starts its search asynchronously, after it gets the current location from the auto-answering provider, so I wait with QTRY_VERIFY until some search has a call. Only then do I compare the first call. Its mode must be RouteMode::Transit. The comparison is done as ints so a failure prints something readable. Its destination must equal QGeoCoordinate(31.846312, 117.247855), the same point the row passes as endLocation.

What this pins down is that planType 2 turns into a transit search and that the destination comes from the handed-over place, not from a default. It does not check later searches or the start point. Whether the start should be the auto-answered location is worth a look, but I keep this check to the hand-over itself: the screen must act on exactly what it was given.